The painting code for the screens, the HUD and the paint-effect switches spells out the world-to-pixel shift as a bare 14. It also reports a missing table row with its own copy of the "NullPointer" error call. Sibling files do the same thing in their own ways, and some keep private copies of these helpers. This file should use the project's shared fixed-point unit and shared null-pointer reporting, so that it behaves the same as the rest of the game.

Right now drawDebugCross turns an instance's world position into screen pixels by subtracting the camera position and shifting right by a literal 14. setTableInt calls mrc::reportError("NullPointer") directly when paintEffectRow returns null. The same literal and the same call turn up in several other game files. One of them even has a file-local kFixed and a nullPointer() helper. Because of that, the scale and the error path can drift apart between files. I'll include the shared world_units header and use kFixed for the shift. I'll include object_checks and call reportNullPointer() in place of the direct call.

Changing only this file would still leave the other duplicates, so the same substitution goes into the other files that use the literal 14 shift or the hand-written error call. The file that has its own local kFixed, nullPointer() and objectAt also has to drop them, or its local kFixed would clash with the shared name. Nothing should change in behaviour, but I still need to check that the shared kFixed really is 14 and that reportNullPointer() reports the same "NullPointer" text. A test should confirm two things. First, the cross is drawn at the same pixel position for a known camera offset. Second, setTableInt with a missing row still reports the error and writes nothing.